Reading stored hands back gets slower the more rounds there are. Every round costs two extra database queries, one for its streets and one for its moves. The filter by player or by visit is also written in a form the database probably cannot answer from its indexes. Reading a player's whole history should take a fixed, small number of queries. The result must not change: the same rounds in the same order, each with its own streets and moves in order. Separately, inserting a player and starting a visit repeat the same insert-and-return-id code, which should be written once.

Today `ReadRounds` runs one query for the matching rounds, ordered by visit, match and number. It keeps their ids in a parallel vector. It then loops over every round, binding that round's id to a streets statement and then to an actions statement, and resets both after each round. That is 2N+1 round trips. The round query filters with `(?1 IS NULL OR visits.player = ?1)` and the same trick for the visit. An OR with a possibly-null parameter like that probably keeps SQLite from using an index on either column, so even the first query likely scans.

My plan is to build the condition as text, adding `visits.player = :player` and `rounds.visit = :visit` only when the filter has them, after a neutral ` WHERE 1`. A small lambda binds the named parameters that are present. I then reuse that same condition for three queries. The first reads the rounds as before. The second reads all streets of the matching rounds by joining streets to rounds and visits, ordered by round and number. The third reads all actions the same way, ordered by round and seq. Each row carries its round id, and I map that id to the round's position through an `unordered_map` filled while reading the rounds.

I also considered collecting the ids into an `IN (...)` list, or keeping the per-round statements and only fixing the condition. The `IN` list grows with the history and needs its own binding loop. Keeping the loop leaves the round trips, which are the real cost. Joining back through the filter costs one pass per table, and it stays correct with no filter at all. The streets and actions queries do not need the players table, because the filter touches only `visits.player` and `rounds.visit`.

I need to check ordering carefully. Rounds keep their own ORDER BY. Streets arrive grouped by round, in number order, so appending to the mapped round keeps each round's streets sorted. Actions arrive by round and seq, so moves land in seq order within their street. A row whose round id is not in the map should not happen under the same condition, but I skip it rather than index out of range. When matching a move to its street, the old loop went through every street with that number and moved the same `HistoryMove` into each one. A second match would have received a moved-from value. I build the move in place for the first matching street and stop there. A move whose street number matches nothing is still dropped, as before.

For the inserts, `RegisterPlayer` and `BeginVisit` differ only in SQL text and in the type of the first value. A templated `Insert` on `Connection`, taking the SQL, a first value and an int64 second value, covers both and reports failures through `Fail("write to", ...)`. Like the old code, it has no return after the catch. That relies on `Fail` never returning, which I should confirm is declared so that compilers do not warn. `PlayerId` probably converts to int64 cleanly, but that needs a look as well.

Tests should store several visits for two players, each with several rounds that have multiple streets and moves. They should then read with no filter, with a player filter and with a visit filter. Each case should check that the right rounds come back in visit, match and number order, and that every round has exactly its own streets and moves in stored order, with nothing from another round.